Our windows are meant to look like the classic grey Windows desktop they were drawn for. Today only the window and button faces are set to grey. Bevel shades, selection colours, tooltips and the default font still come from the stock style palette and the platform. The whole application should pick up the full classic look, so that controls, highlights and text match the intended appearance.

Right now main() switches the style to "Windows", takes its standardPalette, overrides only Window and Button to 192,192,192, and installs that palette. Every other role comes from the style's standard palette, and the application font is never set. That probably explains why some controls look off. The bevels are built from Light, Midlight, Mid, Dark and Shadow, which stay at the style's values. Selection uses Highlight, and tooltips use their own base colour. Widgets without an explicit font fall back to the platform font rather than the default font defined in look.cpp, MS Sans Serif at 8.25.

I am moving the setup into look.cpp next to defaultFont() and toQFont, since that is where appearance lives. main() will just call it, and look.h declares it. It sets the bevel greys, a navy highlight with white text, pale-yellow tooltips, and the application font from defaultFont(). The LblNote foreColor of 0x00808080 in the placeholder window goes away, and that label now uses the default text colour.

Setting the style has to happen before the palette is taken from it, and the call has to come after QApplication exists. A test could check that, after the call, QApplication::palette() reports these colours and QApplication::font() matches defaultFont().